Lists saved by the program cannot be loaded back. Saving writes UTF-16LE with no byte-order mark. Loading accepts only UTF-8 with a mark, so it rejects those files with "Le fichier n'est pas au format UTF8 avec BOM". A user who saves a list and reopens it, or passes it to --liste on the command line, gets that refusal. Loading should accept UTF-16LE lists without a mark and apply the same line rules as UTF-8 lists: trimming, comments, relative paths and case-insensitive duplicate checks. Anything that is not well-formed text should still be refused. The help texts should also say that both formats are accepted.

Today lire_fichier_liste streams the file through pour_chaque_ligne_du_fichier. If the first line does not start with kBomUtf8 it stops at once and clears the flags, so the read ends with first/utf8 marking the failure and the "pas au format UTF8 avec BOM" warning. Each later line is checked for NUL bytes and with utf8_valide. The line handling (trim with sans_blancs, skip empty and ";" lines, resolve relative paths against base, record a lowercase key for duplicates) sits inside that callback. A file written by enregistrer_fichier_liste, which is UTF-16LE without a mark, therefore always fails on its first line. The existing test even asserts that a saved list does not load.

I'll keep the streaming path for UTF-8, since its point is that memory follows the kept paths and not the file size. I'll move the per-line handling into a local lambda so both encodings share it exactly. The streaming callback then records whether a mark was seen. If there is a mark and the content is bad, the old refusal stands. If there is no mark, I read the whole file with lire_octets, decode it, and run pour_chaque_ligne on the decoded text with the same lambda. The file is read twice in that case. UTF-16 cannot be split on LF bytes without decoding, though, and saved lists come from our own writer, so reading them whole is acceptable.

Detecting the encoding needs care. I'll add texte_liste. A file with no mark but containing a zero byte is taken as UTF-16LE, because UTF-8 text never holds a zero byte. A file with no zero byte and no mark, such as plain ASCII or UTF-8 without a BOM, is still refused, which keeps the old rule for that case. Files starting with FF FE or FE FF are refused explicitly. The writer never emits them, and the existing test rejects both. utf16le_vers_utf8 is expected to return nullopt on malformed input. I'll assume it handles an odd byte count, a lone or unpaired surrogate, and a truncated high surrogate, which the tests will check. A decoded NUL character is refused as well, for both branches. texte_liste's UTF-8 branch is never reached from lire_fichier_liste itself, since that path handles a mark while streaming, but it keeps the helper coherent on its own.

A missing file or a read failure on the second read gives the same "non trouvé ou déjà ouvert" message as the first. An empty file has no mark and no zero byte, so it is still refused, as the existing case expects.

Other places need updating too: the header comment for lire_fichier_liste, and the --liste help strings in the command-line tools, which should mention "UTF-8 avec BOM ou UTF-16LE".

For tests, the refusal list should gain an odd-length zero-containing file, a lone low surrogate, an encoded NUL character and a truncated high surrogate. A new test should feed utf8_vers_utf16le text with padding, a comment, a blank line, a non-BMP character and CR LF endings, and check the same trimmed paths come out. Case-insensitive duplicates in UTF-16 should produce the duplicate error with an empty list. The writer test should flip to assert that a saved list loads back with the same paths.